Searching a collection or library whose roots nest inside one another is slower than it should be. For every file the query checks whether another root also covers it, and that check is expensive. Most files sit in roots, or parts of roots, that no other root touches, so they should not pay for it. I want the same results at a lower cost. Each file must still be listed once, including when roots nest two levels deep and sibling folders have names that sort close to the covered ones.

Right now each labeled stage computes `twin` as `roots.id IN (SELECT root_id FROM shared) AND entries.rowid IN twins`. The intent is that only files of roots with shared folders get looked up in `twins`. But SQLite evaluates both sides of an AND when the AND is a value rather than a filter, so the `twins` lookup runs for every file of every searched root. That lookup costs several times a plain comparison. Both stages also repeat the join of `eligible` to `roots`, which limits the searched roots and gives the collection name.

I want a cheap test that settles most files without the lookup. `shared` already lists, per root, the folders (`inside`) that another root covers, with a NULL `inside` meaning the whole root. Per root I can aggregate three things: `whole` as max(inside IS NULL), `low` as min(inside), and `high` as max(inside || ']'). "]" sorts just after the separator "\", so a parent folder in [low, high) runs from the first covered folder to just past the last one and everything under it. A file whose parent falls outside that range cannot be a twin. A file in a wholly covered root always is. Only files inside the span go to the `twins` lookup. I write this as a CASE, since CASE does stop at the first matching branch where AND does not. I keep the expression in one constant so the lone and work sides cannot drift apart.

A simpler CASE that branches only on whether the root appears in `shared` would also short-circuit. However, it would still look up every file of any root that has even one nested root. The span narrows that to the neighbourhood of the covered folders. I put the aggregate into a materialized CTE, `searched`, built from `eligible` joined to `roots`. It carries id, path, volume, state and the collection name, so `shared` is grouped once and not per row. Both FROM clauses then read `searched AS roots` and drop their own join to `eligible`. `collection_name` and `collection_names` come from `roots.collection_name`. The column names `roots.*` stay the same, so the rest of the stages should not notice. I should still check that nothing downstream refers to `eligible` inside those stages.

Edge cases. With no shared folders, the LEFT JOIN gives NULLs, and I coalesce them to `whole` 0 and `low`/`high` ''. Then `parent >= ''` always holds, and the file falls to 0 with no lookup. Since min and max skip NULLs, a whole-covered root's NULL `inside` does not disturb `low` and `high`, and `whole` wins first anyway. A NULL parent would make the comparisons unknown and fall to the lookup, which is merely slower, not wrong. Folders that sort inside the span without being covered, such as "ab c" between "ab" and "ab\x", reach the lookup and must come out not twin there.

`high` is an exclusive bound, and it falls on a real folder name. With "ab" and "ab\x" covered, `high` is "ab]", and a folder literally named "ab]" must be excluded by the `< high` test. It cannot rely on the lookup.

A test should nest "L", "L\ab" and "L\ab\x" in one collection. It should put files before the span ("aa"), inside the span but uncovered ("ab c"), under each covered folder including a deeper subfolder ("ab\zzz"), exactly at the bound ("ab]"), after the span ("b"), and at the top of "L". For both a collection search and a library search it should check that each file appears once under `L`. It should also check that `detected` comes from the deepest root that holds a file.